The shell classes still carry MFC-era names: CSonvik2App, CSonvik2Doc, CRecoveryKeeper and CMainFrame, with headers such as Sonvik2App.h. They read oddly in a Qt codebase. The shell types and their headers should use plain descriptive names, and every caller, including this recovery-copy check program, should keep building and behaving exactly as before.

This small program starts a QApplication and installs the editing pages. It then runs InitInstance on the app object with "sonvik2" and the file from argv[1], and returns 2 if that fails. After that it polls on a timer for a copy named after the process id with an .ird suffix, in the folder CRecoveryKeeper::Folder() reports, and prints "written" once that copy exists. Only the names change here: CSonvik2App becomes Application, CRecoveryKeeper becomes RecoveryKeeper, and the headers become shell/Application.h and shell/Document.h. Because the keeper's Folder() body is unchanged, the path the poll checks stays the same.

I rename everything in one pass rather than adding compatibility aliases. Aliases would leave two names for each type and invite drift. The recovery implementation, the recovery unit test, the benchmark, the command-driving tool and TransferCommands all move together. The shell headers and the dialog headers under ui/ are renamed and moved to match. The existing recovery test should still pass unchanged in behaviour, which confirms the rename left the logic alone.